When a mirrored item is itself a drive's mount point, for example an external disk mounted at its own folder, and that drive is unplugged, the mount point folder can vanish entirely. Its parent is still readable, so the run treats the item as deleted. With "delete on not exists" set, the item is dropped from the list. Unplugging a disk should never cost the user their list entry. Runs should remember which item folders they have seen as mount points. When such a folder is later missing, the item should count as unavailable and stay on the list.

Right now sourceMissing decides between "unavailable" and "dropped" from one test: whether parentIsPresent says the parent can be read. That handles a drive that is absent below an unreadable parent. It fails when the item is the mount point itself and the mount folder disappears on unmount. The parent is fine, so the item looks deleted. Nothing at that moment can tell an unplugged drive from a deleted folder. The only fix is to remember, on earlier runs, that the folder was a mount point. So evaluateFolder notes isMountPoint items into the lists. After the prepare pass the engine adds them to a persisted set, and the EvalContext carries the remembered set into sourceMissing.

For storage I already keep the used-tops file in the program folder: one line per path, read with readWholeFile under a 1 << 20 cap and written with writeFileAtomic. Rather than copy that code, I'll pull the read and save into generic remembered(path) and saveRemembered(path, paths) helpers. usedTops and saveUsedTops become thin wrappers over them. mountPointsSeen and rememberMountPoints then use a second file next to it. rememberMountPoints merges without duplicates and writes only when something new arrives, returning 0 otherwise, so ordinary runs don't rewrite the file. An address containing a newline would split into two bogus entries, so it is skipped. The list only grows. Pruning it is probably unnecessary, because a stale entry at worst keeps an item marked unavailable. The new file name also has to be counted as one of the program's data files so cleanup handles it. The header needs <vector> for the new declarations.

Tests should pin down several things. A remembered mount point whose folder is gone lands in unavailable, not dropped, even with DelOnNotExists set. A missing non-mount folder with a readable parent is still dropped. Remembering the same addresses twice leaves the file unchanged. Used-tops reading and writing behave as before.